Today RoundFixed gets its number by formatting the value to fixed-point text and parsing that text back. That builds a string on every call, and the rows of a calculation round many values. RoundFixed should give exactly the same number as before, still matching what a reader would type back from the formatted text, but without making the text.

At present RoundFixed calls FormatFixed and then ParseDecimal, and falls back to the value when the parse fails. The result is correct by construction, but it costs a QString round trip for every value. I mean to work from SignificantDigits instead. I take the run of digits from the leading position or the units place, whichever is higher, down to -decimals, bump it with Increment when the next digit is '5' or more, and append an exponent of -decimals. Then from_chars reads it back. The cases to watch are these. Non-finite input goes back unchanged. A run that is all zeros goes back as plain 0, which also drops a negative sign. A run that reads back as non-finite, or fails to read, falls back to the value.

Because the new path no longer goes through the text, I need a test that pins the equivalence. I extend the existing randomized loop, which I rename to cover the broader claim. For each generated value I pick decimals from generate.Below(5). I assert that RoundFixed equals ParseDecimal(FormatFixed(value, decimals)), using value_or(value) as the old fallback did, and the message names the value and the decimals.